The shell-open fuzz harness switches the process working directory into its own temporary program folder once, at startup, and never switches back. The fuzzer's corpus and output folders are relative to where it was launched, so they end up resolved against the wrong place. The harness also calls the help-page plan but ignores what it returns, so a help page that is present but not routed to the desktop goes unnoticed. Both need fixing.

Right now LLVMFuzzerInitialize builds a temp folder named vertan-fuzz-help, creates Data/Help.htm in it, and then calls QDir::setCurrent(folder) for the whole run. libFuzzer's own paths, such as corpus directories and crash artifacts, are relative to the directory it was started from, so this permanent change breaks them. In LLVMFuzzerTestOneInput the PlanShellOpen("Data\\Help.htm") call has no check on its result. It only catches a crash, not a wrong plan. I want the folder to be the current directory only for as long as the planning runs. So the folder path moves into a namespace-scope constant, Folder, that both entry points can reach. Initialize only creates the page. Each input saves QDir::currentPath(), switches to Folder, plans both the fuzzed target and the help page, then restores the saved directory before any assertion aborts.

Planning both inside the same window matters because resolution probably depends on the current directory. The isExecutable check on plan.program happens after restoring, which assumes the program path is absolute or independent of the cwd. That is worth a look. Since Help.htm exists in Folder/Data, the help plan must come back as ShellPlan::Open, and the harness aborts otherwise. This pins down that an existing page is handed to the desktop.